The SCS test fixture header is cluttered. It pulls in headers it no longer uses, and it sets its file paths in two places: partly at declaration and partly in SetUp. Tidy it so each path is defined once, where it is declared, and only needed includes remain. Test behaviour must not change.

ScsFixture declares `dir` from `temp.path()` but leaves `localFile` and `commFile` empty until SetUp assigns `dir + "/local.ini"` and `dir + "/comm.ini"`. The header also includes unistd.h, cstdlib, fstream, sstream and vector. The file helpers like WriteText and TempDir probably live in a shared header now, so nothing here seems to need those includes. I'd still confirm that no test including this header relies on them arriving transitively, and fix any that does. Only gtest and string stay.

I'll give both paths default member initialisers next to `dir`. This is correct because members are initialised in declaration order: `temp` comes first, then `dir`, then `localFile` and `commFile`, all in one declaration after `dir`. Keeping the assignment in SetUp would still work, but it splits one fact across two places. SetUp keeps writing the two files and forgetting traces as before. The existing tests should pass unchanged and still find both ini files inside the temp directory.